Fusion draws the outlines of fields, check boxes and option buttons only a shade darker than the window behind them. On white that is about 2:1, and on a dark window they nearly vanish. Today only the dark case is corrected, so on light panels the outlines stay faint. The outline of a list (combo box) is never corrected on either kind of panel. Every one of these outlines, lists included, should stand out from its panel at 3:1, whether the panel is light or dark, so that people can see where the controls are.

Right now `outlined` takes the option's Window colour and darkens it by 150 to guess Fusion's outline. It returns the option untouched when the panel is light or the contrast already reaches 3. Only on a dark panel does it swap in a lighter Window colour, built with `theme::readable(outline, panel, 3.6).lighter(150)`. Only `drawPrimitive` goes through it. Combo boxes are complex controls, so they never get this treatment. `readable` itself returns the colour unchanged whenever the background is not dark.

I'll drop the `isDark` gate. Whenever the outline falls under 3:1, Fusion gets a substitute Window colour of the same hue. That only works if `readable` can also push a colour darker against a light background. Widening it changes every caller, including the text colours in the theme code. So on Qt's standard light palette the design's own colours need to stay as chosen, and the other palettes go through `readable`. I'll put the palette work into a free `outlinedPalette` declared in the header, so it can be used and tested outside the style. `outlined` just assigns its result. A new `drawComplexControl` override sends `QStyleOptionComboBox` through the same path and leaves every other complex control alone.

This runs on every frame painted, and the contrast arithmetic isn't free. So I'll keep the last panel's rgba and the answer for it in statics, and recompute only when the panel changes or nothing has been worked out yet. When the answer equals the panel, the palette comes back as it was and no colour in it is set. The antialiased option-button outline is the darkest edge and loses contrast, so I'll keep the 3.6 target as a margin over 3:1.

The palette test needs a flag saying whether the design's colours are drawn as chosen. The unseen-outline check should then run on every palette, light ones included, and cover lists as well as fields, check boxes and option buttons. It should also confirm that the window matches one freshly opened under each palette.